On machines without a graphics processor, every web window still composites with software GL. This costs a lot of memory and draws nothing better: 70 MB on the sign-in screen and 150 MB after five consoles. Such machines should draw pages without compositing, so the memory goes back.

Right now the GtkWebWindow constructor gets the view's settings, turns on the media stream for the camera QR sign-in, and leaves the hardware acceleration policy at WebKit's default. With no GPU, WebKit then composites through software GL. That GL holds more memory than the rest of the web process and gives no visible gain. The platform now decides once, at start, whether hardware rendering is available. It checks /dev/dri and LIBGL_ALWAYS_SOFTWARE and exposes the result through hardware_rendering(). So the window only needs to ask the platform. I don't want to probe the device again for each window, because that would give different windows different answers for the same process.

When rendering is not available, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object as the media stream flag. This happens before the URI loads, so the first page already draws without compositing. When hardware is present, I leave the default alone rather than forcing acceleration on. The member defaults to true, so a platform that was never started keeps today's behaviour. A test should pin down hardware_rendering_available: no /dev/dri means false, and LIBGL_ALWAYS_SOFTWARE set probably means false even when the device exists. It should also confirm that a window created under software rendering reports the NEVER policy.